Running the ZUV C command-line compiler with +SETUP does nothing today: the program just exits with code 0. The setup utility should work again. It should create ZUVC.INI and offer to replace the old TAVI debugger files with ICD. It should find the MPLAB 5 install and register the compiler there, record MPLAB in the user registry and in qel.ini's debugger list, and report each step. Headless runs and scripts need this to work without prompts, with every question answered No and the progress lines printed to standard error.

At present Run parses the options and, when o.SetupMode is set, returns 0 straight away, so +SETUP is accepted and ignored. The behaviour I want is already in the setup model and its dialog, so the compiler entry point only has to hand them the installed places and the list of installed compilers. I get that list from the product table's short names for InstalledCompilerRows. In headless mode I drive the model directly. I set OnLine to print each line to stderr and call SetupIdle, so every question is answered No. Otherwise I build the setup window and run the app loop. I don't write a separate headless path that does its own file work, because the model and the dialog would drift apart.

The test has to pin down the user-visible result in a sandbox. I point XDG_STATE_HOME and XDG_CONFIG_HOME into the temp dir and seed MPLAB.INI under state/qel/MPLAB, plus qel.ini, tavi.exe and icd/icd under the base dir. Then I check three things. The exit code is 0. The stderr text matches exactly: creating ZUVC.INI, the TAVI-to-ICD message, looking for and installing into MPLAB 5, the "Installed in" path, and completion. tavi.exe still exists, because the question was answered No.

I also check the MPLAB side and the three ini files. ZUVC.MTC and TLZUV.INI must appear next to MPLAB.INI. MPLAB.INI must get a [ZUV] section with CRLF line ends whose C-COMPILER path ends in "w". registry.ini must record MPLAB's mplab.exe, qel.ini must gain a [debugger1] entry named MPLAB, and zuvc.ini must carry an I= include line.